Converting a pointer position in window pixels to picture units has undefined behaviour at the bottom of the int range. The randomized input test, run under the undefined-behaviour sanitizer, hit it at the lowest int positions. Every pixel position the pointer can report, at either end of the int range, should convert cleanly. We also want a direct regression test that pins this down.

The sanitizer points at the pixel-to-picture conversion. My reading is that ToPictureUnits probably offsets the int coordinate by SurfaceBorder while still in int arithmetic, and that offset overflows when the coordinate is near std::numeric_limits<int>::min(). The fix is to move to double before the offset, so the whole expression (coordinate − SurfaceBorder) × 15 / 1021.98 for X, and × 15 / 384 for Y, stays in double. Only then is the result narrowed to float. I'll check whether the conversion is already constexpr. If it isn't, I'll make it so.

For the regression test, I want the compiler to do the checking rather than rely on the sanitizer being switched on. So I evaluate ToPictureUnits(INT_MIN, INT_MIN) as a constexpr value, because constant evaluation refuses signed overflow. That value is compared with EXPECT_FLOAT_EQ against the same formula computed in double, which pins down the precision too. For INT_MAX, I only check that both axes come out positive. The file also needs <limits>.